The payload sealing and opening functions don't hold up against bad lengths. A negative plain length passed to either seal entry point goes straight into the crypto path instead of being refused. In the open path, a promised length near the top of the int range can wrap the "is the sealed buffer big enough" check. Both should fail cleanly and leave the output untouched.

Today sealPayload and detail::sealPayloadWithNonce take an int length and use it with no check. A negative value would reach libsodium, probably converted to a huge size. I'll have both return -1 at the top, before any work. In sealPayload the check has to come before randomBytes, so nothing is written to out. The header comment should then say "-1, nothing written" for a negative length. In openPayload the guard computes plainLength + kSealOverhead as an int. For plainLength near INT_MAX that sum overflows, which is undefined, and it could wrap so the comparison passes. I'll do the sum in int64_t instead of rearranging the subtraction, because that keeps the condition readable. The existing plainLength < 0 test stays.

A caller that computes sealedLength from length - kHeaderBytes can also wrap when it casts to int. That caller should pass exactly kSealOverhead + plainBytes, since trailing bytes aren't part of the seal anyway. Tests should pin three things: seal returns -1 for a negative length and leaves the output unchanged, open rejects a plainLength close to INT_MAX, and the known-answer round trip still passes.